The check for whether a saved window position is still on a connected screen exists in two separate copies. One is in SDLDisplay's code and one is in PlatformSDL's window creation. Both copies scan the displays the same way, and each call site adds its own "is a position stored" test. I want one shared check used in all three places where a stored position is restored. Then the no-position case and the disconnected-screen case behave the same everywhere and cannot drift apart.

Today the SDLDisplay file has its own anonymous-namespace PointOnAnyScreen. It loops over SDL_GetNumVideoDisplays, fetches each display's bounds and tests the point with SDL_PointInRect. PlatformSDL's file has a near-identical private copy. Each caller also checks separately that mPreferredX is not -1 before asking. There are three callers. SDLDisplay::InitWindow uses it, and also skips the position when full screen. SDLDisplay::ApplyWindowMode uses it after leaving full screen. PlatformSDL::CreateWindow uses it too. The duplication invites the copies to diverge, and the sentinel check is repeated at every site.

I'll add a static PlatformSDL::IsPreferredPositionOnScreen that takes the LarkAppBase. It returns false when mPreferredX is -1 and otherwise does the display scan. It is static so SDLDisplay can call it without a PlatformSDL instance. Taking the app rather than raw x,y keeps the sentinel rule inside the check. InitWindow keeps its !mFullScreen guard outside, because that is a caller concern. Both local copies go away. The header comment should say what counts as "no position". SDLDisplay's file probably needs the PlatformSDL header included; I'll verify that. A test should pin down three things: -1 gives false, a point inside any display's bounds gives true, and a point outside all bounds gives false. It should also confirm that a point on a display edge follows SDL_PointInRect's half-open rule.